The engine tests and the benchmark build their settings from a default-constructed EngineSettings, so they silently depend on whatever defaults the product ships. Once those defaults are tuned for users (levels, drive, and so on), every expectation about silence, sleep, ramps, measurement and routing could shift or break for reasons unrelated to what each test checks. I want the tests to start from one fixed, test-owned baseline of levels that stays put when the shipped defaults move, with each test behaving exactly as it does today.

Right now the rest tests build their starting point from a plain EngineSettings. SleepingHost holds a default-initialised member, busySettings and the individual tests declare a bare EngineSettings and override a few fields, and the wake-up cases construct the host from EngineSettings {}. Every field a test does not set, such as outputDb, mix or the era, comes from the struct's defaults. The expectations here, exact silence after heavy compression, the sleep and wake timing, which ramps count when the stereo split is on, were tuned against those values. So a change to the defaults meant for the plugin would ripple into these assertions.

The fix is a single function in the shared testing namespace that returns the baseline the tests were written against, and every place that starts from a default EngineSettings uses it instead. I prefer a function that returns a full snapshot to re-listing the level fields in each test. The relevant fields would otherwise be duplicated across many files, and a new level field would have to be added everywhere. Because gentleSettings in the shared engine test header goes through the same baseline and that header includes it, this file probably picks the function up through that header. I still need to check the includes and the using declarations. Tests that set inputDb, ratioMask, catchMs and similar fields keep doing so on top of the baseline, so their intent is unchanged.

The same substitution has to cover every site: the measurement, routing, topology-key, allocation, oversampling and era test files, the other file with a busySettings snapshot, and the shared engine test header, plus the benchmark. The benchmark needs the header and a using declaration of its own. The HissLevel check, which expects no hiss from the base, is worth watching, because it tells me the baseline leaves noise off. The tests should keep passing unchanged against the baseline, and should keep passing whatever the shipped defaults become.